Two cases in the magic-byte test are weaker than they look. Their byte strings contain an embedded NUL, and when they are turned into a std::string everything from that NUL onward is lost, so the JPEG and "NRVK" cases test shorter prefixes than they spell out. The help-width test also uses std::views::split over the format list, which ties the test file to full C++20 ranges support. Each case should test its full byte sequence, and the tests should build without relying on ranges.

The cases table in first_bytes_name_at_most_one_format stores each start as a std::string, mostly built from a plain string literal. That goes through the const char* constructor, which stops at the first '\0'. So "\xFF\xD8\xFF\xE0\0\x10JF" really becomes the four bytes before the NUL, and "NRVK\x10\0\x10\0" becomes five bytes. The JPEG case still passes, but it is not testing the header it claims to, and the NRVK case is really checking a shorter prefix. The fix is to build those two with the std::string_literals s suffix, which keeps the literal's full length. I'll add the using-directive near the existing using cli::picture_format. The other literals have no embedded NUL, so they can stay as they are.

In lists_every_format_the_table_holds, the line-length check splits list on '\n' with std::views::split plus a transform into string_view. That is the only reason <ranges> is included, and split views are a spot where library support is probably uneven. A plain find loop does the same job with only std::string: keep a start index, find each newline, compare end - start against cli::help_width, and print the substring when a line fails. This loop checks segments that end in a newline, so I still need to confirm how the help text ends. Then <ranges> can go.